Opening the lens view in one beam mode can leave it using a trace buffer sized and laid out for the other mode, so traces and repaints work on the wrong layout. Setting a mode should always leave the buffer and point count matching that mode, while a buffer that already fits is still reused.

Today setBeamMode returns early whenever the requested mode equals s.beamMode and some traceBuffer exists. It never checks that the buffer belongs to that mode. If s.beamMode is changed somewhere without going through a reallocation, a later setBeamMode call for that mode does nothing. That is probably what happens when the view opens, since LensWnd's constructor calls setBeamMode(s.beamMode). The other mode's buffer and traceBufferPoints then survive, while pointsMode is never updated either.

I will compute multi and the mode's point count (kMultiBeamBufferPoints or kSingleBeamBufferPoints) first. The early return will only fire when the mode, the buffer and traceBufferPoints all agree. The same points value then feeds the allocation. I could instead hunt down every place that assigns beamMode directly, but a guard here covers all of them at once. Tests should cover several cases: a repeated call in the same mode keeps the same buffer pointer with one allocation; a mode set before the view opens is adopted rather than reallocated; switching modes yields the right point count and pointsMode.